When slow readers of big folder answers hold all the output the client allows, a peer asking for something small, such as a small folder, waits behind them. That can take minutes, so small answers effectively starve. Other parties do no better: a peer flooding queue requests may pile up output beyond its own bound, and a list reader that reads in bursts risks being closed while it pauses. Small answers should get room at once, each party should stay within its own bound, and peers that keep reading should stay connected. The fairness tests should check all of this.

Today a "P" request is read only when its reply has room. When there is none, the connection is queued to wait and looked at again when output drains or a connection goes away, with a periodic re-check as a fallback. The existing fairness tests treat the whole MAX_OUTPUT_BYTES_TOTAL as one pool. HonestRequestsWhileOthersHoldTheOutput spins until replies times BIG_REPLY_BYTES reach that total, using eight holders asking four times each. ReadersThatKeepReadingAreNotClosed waits for ten big replies from five tricklers. Nothing sets part of the total aside, so once tricklers take it all, a small answer waits as long as any big one.

I'm carving a reserve for small answers out of the total, which is PeerBounds::SMALL_ANSWER_RESERVE, with the output bookkeeping moving into its own place in the messenger. After that, big answers together can only reach MAX_OUTPUT_BYTES_TOTAL minus the reserve. The existing spins would wait forever for a total they can no longer hit. So I name that limit g_bigPart once and compare against it. A party can also hold only about one big reply at a time now, so filling the big part needs more parties. Both tests grow to ten peers. The second test stops counting to a fixed ten replies and waits until the replies' bytes reach g_bigPart. The heap check stays against the whole total plus 24 MiB, since the reserve is inside it.

To tell a small answer from a big one before building it, the client probably asks the shares for the answer's size. So the test's BigFolderShares has to report FolderContentsSize truthfully for "Big", using m_bigReply.Size(). Other folders fall back to the base fake's answer.

The new test needs a reader that reads in bursts. Reader::Pump paces reads by rate times elapsed time minus what was already taken. After a long pause that pacing would let it swallow its whole backlog at once. I add Pause, which restarts the clock and records the count read so far in from. Pump then paces from the end of the pause.

The new test holds the big part with eight readers at 20 KB/s to 40 KB/s, each asking for "Big" twice. It adds a list reader of 17.5 MiB that reads 5 s at 2 MB/s and then pauses 35 s in every 40 s. A prober under its share asks for one big folder and so keeps asking for room. A flooder sends 3000 queue requests with names of about 4000 bytes, which are denied as "Not shared", and reads at only 20 KB/s. Five small parties each ask again as soon as each answer comes. I measure the small parties' wait in bytes the readers took in the meantime, not in wall time, so a slow machine doesn't fail the test. The readers average about 240000 bytes a second, so 5 × 240000 stands for five seconds. The flooder's held output is estimated as queue signals seen minus answers read, times the denial size, and must stay within MAX_UNSENT_BYTES. At the end the flooder reads at full speed and must get every denial.

The edge cases are the bursting reader's 35 s silences and the readers holding output for long stretches. None of them may be closed, so I check that the eight readers, the list reader, the prober and the flooder are all open and that no "Closing connection" line appears. The descriptor limit is raised to 4096 because many sockets are open at once.